In the settings screen, text fields do not show clearly whether the keyboard has reached them. The rename dialog's field and the inline name field should draw the focus ring around their whole box when the user arrives by keyboard, for example by tabbing back into the field or by opening the name editor with Return. They should show no ring when the user simply clicks them open. Today only the mouse path is tested, and only in the light theme. Keyboard users need this cue, and both themes need pictures so that a regression shows up.

Right now the settings test covers renaming the device and editing the display name only when `dark` is false, and only with the mouse. It clicks `renameDevice`, waits for `alertField`, selects all, types "Studio", saves, and checks the `devices` row. It then clicks the `editName` pencil, types " Jr", presses Return and checks `display_name`. Nothing asserts whether either field draws a `focusRing`, and no picture records either state. A ring that appears for a click, or that fails to appear for the keyboard, would go unnoticed.

The rename dialog should be opened the same way in both themes, with a click on `renameDevice`. I wait until `alertField` exists and has active focus. Since a mouse opened the dialog, I first assert that the field has no `focusRing` child. Then one Tab and one Backtab bring the focus away and back by keyboard. Now the field should have active focus again and a `focusRing` inside it, and I save a picture of that as "settings-rename-keys". I chose Tab and Backtab over `forceActiveFocus` because that is how a user actually returns to a field. The extra `true` I pass to `save` probably tells it to capture the dialog layer; I still need to check what that argument does. After that the two themes split. In dark I press Escape and wait for the field to go away. In light the existing typing and Save continue, and the database check for "Studio" stays as it is.

For the display name I want the pencil used from the keyboard. Tabbing to it through the list would be long and fragile, so I give `editName` focus with `Qt::TabFocusReason` and press Return. A focused button takes Return through the screen's key handling. Once `nameField` exists, it must have active focus and a `focusRing`, since the editor was opened by keyboard. I save that as "settings-name-keys" in both themes. Only light types " Jr". Both themes then press Return and wait for `nameText` to come back. Only light checks that the stored name becomes "Alex Rivera Jr". In dark nothing was typed, so the name should stay unchanged.

There are a few edge cases. Resetting `contentY` to 0 keeps the pencil and the field on screen for the picture. The checks on `hasActiveFocus` that wait for a field to open sit inside QTRY so that slow focus handover does not make the test flaky. In dark, Escape has to really close the dialog before the name section starts, or the dialog would steal the keys; the wait for `alertField` to disappear guards against that.

New reference pictures are needed for both scenes in both themes. The components themselves also probably need work, so that a text field's ring wraps its box and shows only for keyboard focus reasons. The tests should pin down three things: no ring after a click, a ring after a keyboard arrival, and unchanged save behaviour in light.